There is no way to keep a recording of what a program shows on the emulated screen. Users want to pass a file on the command line with --record=FILE and get a GIF or video of the run. With --record-seconds=N they want the run to end after N seconds of machine time, so that a capture can be made headless and on a fixed length. In a window, a key should start and stop a recording. A recording that fails, for example because the file cannot be written, must make the run fail and not end as a success.

The host's start() parses options, builds a Script, creates the Machine, forks the program and runs a loop. On each pass the loop delivers script events on a real clock, pumps the window or the hack, and waits on the child. With a virtual clock and no window or hack, it calls waitpid with a blocking flag. Nothing watches frames except the window's presentIfChanged. So a recording needs three things: options, a length for the run, and a part that sits in the loop.

For options, I add --record=FILE and --record-seconds=N next to --stretch and --machine in parseHostOptions, with recordPath and recordNs on HostOptions. The value for seconds goes through strtod, and the whole string must be used. It must be strictly greater than zero, which `!(seconds > 0)` enforces and which also rejects NaN, and at most 1e6. Otherwise the error is "--record-seconds: '…' is not a number of seconds". I round to nanoseconds. An empty --record= does not match the record branch, so it falls through like any other unknown option.

For the length, I do not add a second timer. I reuse the script's End action. endScriptAt leaves the script alone if an End already falls at or before N, since the script stops first anyway. Otherwise it inserts an End at N, ordered with upper_bound, and sets hasEnd. This runs before the check for a virtual clock without an end, so that default end is no longer added when N is given. Then the existing delivery code ends the run on both clocks.

The recording itself goes into a RecordSession, kept apart from this file. prepare() checks the path before anything runs and gets told whether a window exists. A bad file then fails with exit code 2 before the program starts. When recording, I ignore SIGXFSZ so that a file that grows too large fails the write and does not kill the host. begin() takes the new machine, and presentNow() is called on each pass of the loop. With no window, the session may want to serve requests, so serveRequests(*m, 10) runs there. In that case waitpid has to poll with WNOHANG, or the loop would block in waitpid and never serve them. In a window, takeRecordToggle reports Ctrl+Alt+R, and with Shift a video, and the host toggles the session.

At the end, the clock can run a little past the scripted end before the child is reaped. The recording should stop at the script's End when the run reached it. So I take the earliest End at or before nowNs and pass it to finish(). If finish fails, start returns 2 even when the program exited cleanly. The terminal text and the other messages are still printed first.

Tests should cover the parser: "1.5", "0", "-1", "abc", "1x" and a huge value, with the error text checked. They should check that endScriptAt keeps an earlier End and otherwise inserts one in time order. A headless run with --record-seconds should stop at that machine time, and its file's length should match. A path that cannot be written should give exit code 2 before the program runs. The RecordSession code and the encoders still need their own look.